Saving the configuration is tested against faults that are injected into the file code, but never against a real full disk or a real read-only file system. The tests need a way to run against such a file system without root. They also must not disturb the machine, and they should skip cleanly where a sandbox forbids it.

The test support header today gives only file helpers and the fixture and data folders. A test that wants ENOSPC or EROFS from the kernel has nothing to use except injected faults, so the real error path that the config dialog reports ("(the disk is full)") goes untested. I will add a helper. It forks a child, which enters a mount namespace of its own. If plain unshare of CLONE_NEWNS fails, it falls back to a user namespace with a uid/gid map. It makes the mounts private and then mounts a small tmpfs or a read-only self-bind at the test folder. This way nothing leaks to the host.

The body runs in the child, so gtest assertions there would be lost. The body returns a string instead (empty means pass) and the answer comes back to the parent, probably over a pipe. Exit status 77 marks "not permitted", and the helper then returns nullopt with a reason in whyNot so the test can call GTEST_SKIP. A test should fill a 64 KiB tmpfs, save the config, and check that the dialog names the full disk.